The test that keeps every generated text within Delphi's limits relies on a small repeat helper of its own, which only duplicates what std::string already does for single characters. Its accent case also just repeats one two-byte character 300 times, which is not what real French text past 255 bytes looks like. The test should use the shared French text helper for that case so the titles and messages are realistic, and it should drop the private helper. The pinned-form table entry for untitled Delphi should also be laid out like its neighbours.

At the moment, EveryTextStaysWithinDelphisLimits builds its long inputs with a file-local repeat(piece, times). Two of its four uses repeat a single character, the 400 apostrophes and the 600 tabs; the other two repeat é and à, 300 times each. For single characters, std::string(count, char) already does this. The accent case is the weak one. It repeats one two-byte character over and over, so it never mixes ASCII with multi-byte characters the way the splitting near the 255 limit would see in real use. The 20,000-byte case already calls testing::frenchText, so I will use that helper for this case as well: frenchText(300) for the title and frenchText(900) for the message. I will rename the case "French past 255 bytes". If the argument is a byte count, as the 20,000-byte case suggests, both texts go past 255, which is what the case is meant to exercise.

Once nothing calls repeat, I will delete it rather than keep it for one caller. In the same file, the "Delphi without a title" entry in the pinned-forms table packs several fields onto one line. I will split it to one field per line so it reads like the other entries. This changes layout only, not the expected output.

Alongside this, the static_assert on callFrames currently checks only that the count plus 2 matches callForms and that MessageBoxW is not a class-library call. I will change it to check, for every call form, that callsClassLibrary holds exactly when the form's index is at or past the end of callFrames. The code that indexes callFrames by CallForm depends on that ordering. everyButtonInTheLibrary becomes constexpr over a ButtonSetInfo so the static check can use it. Its callers then pass info(choices.buttons). The test still has to pin down that each reworked text stays within the limits for every class-library call form.